When a MIME message is rebuilt from its part items, every attached file that a part refers to is read completely into memory, even if it is too large for a message to carry. Such files should stay attachments with a stated reason, and their bytes should never be loaded.

Today the rebuild input offers a FileBytes callback that returns a file's whole content as a string. The document reader makes that string by allocating the attachment's full size and reading it from the spool at once, even for a file the message can never hold. I want the size and the bytes to be separate things. The callback will return an attached file that holds a Size and a Read function, so the rebuild can compare the size with mime::kMaxContentBytes and call Read only when the part really takes the file. FilesLeftAttached has to record why each file stayed out, either because the part does not name the file or because the file is too large, so it gets a Why field.

This fuzz harness builds a MimeRebuildInput, so it must move from FileBytes to Files and return an AttachedFile of size 10 whose reader gives "file bytes". RawItemDecoding and DocumentReader need the same change. A test should use a file of exactly kMaxContentBytes, because the check uses >=, and should confirm that Read is never called, that the reason text gives the size, and that the text part is still in the message.